Pasting a very long single line of text into a label on the worksheet can make repaints slow, because the label reaches far beyond the sheet. A repaint should stay quick however long the text is, with an aim of at most 20 ms. There is no benchmark today that measures this case or shows whether it stays within that aim.

The existing benchmarks in this file only cover smaller paints, such as BM_PaintSmallArea. None of them puts a very wide label on the worksheet. I want one that builds the worksheet with a transparent TLabelEx in IPAGothic at size 12, gap 1, placed at 20,120. Its caption repeats a mixed Japanese and Latin pattern, cut to exactly state.range(0) characters. I will run it at 100, 200,000 and 1<<20 characters. The short case gives the baseline, and the two long ones show whether cost grows with length. I also record the label's width as a counter, so it is visible how far past the sheet the label reaches.

The first paint goes to the frame before the timing loop starts. That keeps font loading and any layout caching out of the measurement, so the loop times only steady repaints. Each iteration opens its own QPainter, paints the whole panel, ends the painter and keeps the pixels alive with DoNotOptimize.

This benchmark measures speed only. Correctness belongs in the label tests. They should check that strip repaints match a single whole paint, and that a clipped repaint records the same commands for 40 characters as for 200,000.